Every window test that touches the filesystem builds its own sandbox by hand: a temporary folder, then overrides of the runtime, config, home and temp locations, then a private runtime folder. The directory-printer save tests, the directory-printer window tests, the main-frame tests and the HTML settings tests each do this slightly differently. Some leave out HOME or TMPDIR, and one saves and restores XDG_CONFIG_HOME itself. The tests should share one consistent isolated environment, so a new test cannot leak settings or files into the next one or into the real user profile.

Right now the save test's init() creates a QTemporaryDir and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and TMPDIR at subfolders of it. It creates run, home, out and tmp, and limits run to owner read, write and execute. It never restores any of those variables. The window test for frmDirPrint does almost the same but skips TMPDIR. The main-frame test holds the QTemporaryDir by value and sets only the runtime and config variables. The HTML settings test uses a bare temporary folder for its error log, and one of its tests swaps XDG_CONFIG_HOME for a second temporary folder and puts it back by hand. That makes four copies of the same idea, and each has drifted from the others.

I want one test-support object, constructed in init() and reset in cleanup(), that owns the sandbox. It sets all four locations the same way every time, makes the runtime folder private, and exposes accessors for what the tests ask about: Home(), RuntimeDir(), TempDir(), ConfigHome(), and Path() for an arbitrary file under the sandbox root. Putting the environment handling in that one place also gives me one spot where the variables can be put back. The ad-hoc save-and-restore in the HTML settings round-trip test then collapses into an assertion that the ini file path starts with ConfigHome().

I considered only extracting a free function that sets the variables. A QTemporaryDir still has to live somewhere, and the tests would keep reaching into it with filePath("run/...") strings that duplicate the layout. An object with named accessors hides the layout, so the save test can check HtmlWorkFilePath() against RuntimeDir() + "/dorvane/DVhtmltemp". The retry-from-temp test can then compare its initial folder with TempDir() + "/" without knowing where either lives.

Some things stay in the test. The "out" folder belongs only to the save test, so init() keeps creating it through env_->Path("out"). The window test likewise keeps making home/docs under Home(). MakeTree() builds under Home() + "/tree". The invalid-path cases use Path("missing/r.txt") and rely on that folder not existing, so the helper must not pre-create anything beyond its own fixed folders. Teardown order matters as well. services_ opens the session error log under the runtime folder, so cleanup() has to reset the window and services before env_. The main-frame test gains an env_.reset() line for the same reason.

In this file the report view include also switches from the dirprint folder to shell. The preview class is probably now shared with the shell code. I need to check the other users of that header. The window test also picks up shell/input_checks.h in place of the dirprint inputs header.

The existing assertions are the right thing to pin down. The work file resolves under the runtime folder and is gone after the save. The first retry after a bad path starts in the temp folder. Default Save Location round-trips between home and out. The out folder ends up with exactly the expected entries after the symlink cases. In the main-frame test, DVcurerr.txt appears under the runtime folder at load. In the HTML settings test, the real ini store writes inside the sandbox config home. Each of these now goes through the shared accessors, so they should all pass unchanged.